The parameter-set tests check a raising item event and a raising state-change event only in separate scenarios. Nothing shows what happens when both raise in the same pumped batch. That is the case that matters in the field: a handler that throws on every state change while item handlers throw too. The wanted outcome is one scenario covering both. Every exception should be reported in order, the remaining messages should still be delivered, and the set's update state should still end up correct even though its own change event raised on every transition.

Today `AnExceptionInAnEventIsReportedAndTheRestIsHandled` makes value 1's `OnReceive` and value 2's `OnError` throw. It posts a read, a failure and a read, then expects two reports and the log "state 2", "state 3", "rx 3 1", "state 2". A separate test, `AnExceptionInTheStateEventIsReportedToo`, makes only `OnUpdateStateChange` throw, over a read and a write. It expects one "state failed" report, both item events logged, and `usOk` at the end. Neither test shows that a throwing state handler on every transition leaves item reports intact, or that the state is still stored.

I plan to fold the second test into the first rather than add a third. The first already produces three state transitions from mixed outcomes, so a throwing `OnUpdateStateChange` there covers more than the read/write pair did. I rename it to say "any event" and add a short comment that the state is kept even when its own event raises. The separate test then becomes redundant, and I delete it. The parameterised raising-row suite in between stays as it is.

Replacing `OnUpdateStateChange` with a throwing lambda also replaces whatever fixture handler wrote the "state N" lines. So the log should shrink to just "rx 3 1", the only item event that neither throws nor is a state event. The reports should list five entries in this order: "Wrong data type!", "state failed", "plain", "state failed", "state failed". That is one "state failed" per transition, interleaved with the item errors. I assert that exact order rather than a set, because it shows each message is finished before the next one starts.

The key assertion is `GetUpdateState()` equal to `usOk` after the last read. That pins the state being committed before the raising event fires, not rolled back or skipped. In the same cleanup pass I tighten an encoding test elsewhere to an int8 case that exercises norm and offset together, keeping its int32 case.